A realized shell window can be dragged smaller than its natural size, and then its widgets overlap. A framed shell should refuse any size below its natural size, whatever size it was realized at. Popups have no frame and need no limit. Tests should check both cases.

Today the shell code lets a shell be realized at a place and with a minimum size. After that, nothing tells the window system how small the user may make the client area. If the user shrinks a framed window below the natural size of its form tree, the widgets end up drawn over each other. The platform layer gains a per-window minimum client size, stored in the window record and clamped at zero. It also gets a query, plat_window_min_size, that returns 0 x 0 for no limit or for an unknown window. When the backend has a hook for it, the minimum is handed on to the window system.

The shell's realize code probably needs to set this minimum from the natural size it computes. It should not use the requested size, which can be larger. That way the limit stays the same whatever size the window was realized at. Popups keep no limit, since they have no frame to drag.

In the route test, each realize case should expect a minimum of 66 by 46. The popup test should expect a minimum width of zero.